The fuzz harness checks a saved-and-reloaded text against what it expects. Decoded files now keep invalid bytes as raw-byte characters. When an edit places such a character just before a byte it would combine with, the text reads back "?" there. The harness treats this legitimate result as a failure and aborts, so fuzzing stops on false alarms.

Today the fuzz code compares the read-back text with AsSaved(written). AsSaved only turns U+FFFD into "?", because code page 932 has no such character. With invalid bytes kept as raw-byte characters and written back as those bytes, one more case breaks that equality. A raw-byte character that an edit puts before a byte it would join no longer reads back as itself, and the reader yields "?" at that position. A plain equality check therefore reports a false failure.

I'll add a comparison helper in the Fuzz namespace instead of changing AsSaved itself. AsSaved describes the saved text, while this tolerance applies only to reading it back. The helper first requires the same length. Then, position by position, it accepts either an exact match or a raw-byte character (Cp932::IsRawByte) read back as "?". The length check assumes the joined byte still reads as its own character, which is probably true but worth confirming in Cp932. The harness header needs the new declaration, and the call sites that compare read-back text should switch to it. A test should cover a raw byte followed by a trail-capable byte reading back as "?". It should also check that any other mismatch still fails.